Two end-to-end setup test helpers, one that runs an install on a small private disk and one that runs it with a blocked folder, each fork a child, change its mounts and wait for it with no time limit. If the program under test hangs in that child, the whole test run hangs with it and says nothing useful. Both should instead stop a child that runs too long, fail the test with a message naming the signal that ended the child, and keep skipping where private mounts are not allowed. The exit codes and error output the tests check must not change.

Today both RunOnSmallDisk and InstallWithBlockedFolder carry their own copy of the same pattern. They fork, have the child run its mount step and exit with 125 if that fails, run the work, write its standard error to a file and exit with the run's code, or with 124 when the run was killed. The parent calls a plain waitpid with no limit. A child that never ends therefore blocks the suite forever. A child that dies by a signal gets only a generic failure message that does not name the signal.

I'll move the pattern into one shared helper, RunWithPrivateMounts, next to the other e2e test utilities. It takes the error-file path, a prepare step that changes the mounts, the work, and the result pointer. It runs everything through testproc::RunInChild with a limit, kChildLimit, set to five minutes, because a child here may run the program several times. When the child's exit code comes back negative, meaning it did not end by itself, the helper adds a failure that names the signal. It keeps 125 as "skip" and otherwise copies the exit code and reads the error file as before. The shared testproc module is the right home for the fork, wait and timeout logic, because other tests are moving onto it too. A timeout written only for these two functions would just be a third copy.

The small-disk helper has one extra step: after the work, it copies the disk's contents out, and a failed copy used to turn into exit 124. I'll keep that by setting the run's exit code to -1 when the copy reports an error. The shared helper already maps any negative code to 124, so a killed run or a failed copy still cannot pass as the 255 every run ends with. The blocked-folder helper passes install through unchanged and keeps its unused test parameter.

A test should pin down a few behaviours. A prepare step that fails still returns false, so the test skips. A normal run passes its exit code and error text through unchanged. A killed run or a failed copy still shows up as 124. A child that goes past the limit is ended and the test fails, rather than the suite hanging.